The command-line harvester always connects straight to the site and always follows robots.txt. There is no way to send its traffic through a proxy, which some networks require, and no way to skip robots.txt when harvesting one's own site or a site that has given permission. The command line should accept a proxy, either a plain http or socks5h address or "system" to follow the usual proxy environment variables. It should also accept a way to ignore robots.txt. The usage text must explain both. A bad proxy value is refused with a clear message that does not echo a password.

Today the option parser knows a fixed set of long options, each with an id. GivenTwice lists the ids that may appear only once. ApplyOption turns each id and its value into a field of HarvestOptions. BuildRunConditions then copies those fields into RunConditions for the harvest thread. None of these handle a proxy or robots.txt. The thread now reads robots.txt before the loop unless conditions_.obeyRobotsTxt is false, and the fetcher has a UseProxy hook. So this parser is what stands between the command line and both features.

I am adding two long options. The first is --proxy, which takes a required argument. The second is --ignore-robots, which takes none. --proxy belongs in GivenTwice's once-only list, because a second value would quietly override the first. --ignore-robots is a flag, so repeating it does no harm, and I leave it off that list. I will parse the proxy value with the shared ParseProxyChoice rather than write a new check, so the GUI settings file, the job file and the command line all accept the same forms. That covers http, socks5h and system, and it refuses credentials. The job reader already treats a direct choice as "not given" and only then falls back to [Site] Proxy. That fits a default-constructed ProxyChoice in HarvestOptions.

Error messages are the delicate part. Other option errors repeat the offending value, but a proxy URL may carry a username and password. SetProxy will therefore build its message from a fixed prefix plus the parser's failure reason, and never from the value. I will note this in a comment so nobody "improves" it later by adding the value back. The reasons themselves come from the shared parser, so the message text stays in step with the GUI's.

--ignore-robots sets options.obeyRobotsTxt to false. The field defaults to true in HarvestOptions. BuildRunConditions has to pass it into conditions.obeyRobotsTxt, or the flag would do nothing. The proxy itself is not part of RunConditions. The caller probably hands options.proxy to the fetcher's UseProxy before the run starts, and that call site still needs a look to confirm it does.

The usage text needs both synopses updated, the plain one and the --job one, because both options apply to job runs as well. The option list also needs an explanation of the accepted proxy forms and the fact that direct is the default. It should say plainly that --ignore-robots is only for one's own site or a site with permission.

The tests need to pin down several things. The defaults must give a direct ProxyChoice and obeyRobotsTxt true in the built conditions. The "=" form of --proxy=socks5h://… must come through as a kProxy route with the URL. --ignore-robots must turn obeyRobotsTxt off in the conditions. A proxy with credentials must be refused with the credentials reason and without the password in the message. An https proxy must be refused with the list of accepted forms. Giving --proxy twice must give the once-only error. It is also worth checking that a --proxy on the command line overrides [Site] Proxy in a job file, and that an ignore setting from either place wins.